The HTTP engine that serves our sockets only honours proxies named in the environment variables (http_proxy, no_proxy and the like). The system's own proxy settings are ignored. Asking the system for the proxy can wait on the network with no time limit, so it must never stall the main thread or outlive a request's time-out. The engine needs to be told which outside program to ask for the proxy of an address. This must work both in the shipped bundle, where the engine is a loaded module, and in the tests, which link the engine in.

Today this file hands the engine factory only a listener. That is true both for the engine loaded from the bundle's PlugIns folder and for the one installed through useLinkedHttpEngine. The engine works out proxies from environment variables inside its own process, and it has no way to learn where a proxy look-up program lives. The engine side is moving to a separate look-up program, because the system's answer can block without a limit, while a child process can be ended when the request times out. So the factory signature grows a proxyLookup path, and the module's entry point changes with it.

The path has to be chosen here, because only this side knows the two cases. When a linked factory is set, the tests pass their own path, which they build from the bundle directory, and I store it next to linkedFactory. Otherwise I point at the program beside the module in PlugIns. I pull the PlugIns lookup into a small helper so both uses agree. I use Bundle::ReachablePath rather than the folder's native bytes because the engine receives a QString it can launch. That this function fits the need is an assumption I still need to confirm. I choose the path at engine creation, alongside the factory call, rather than at load time, so the linked case reads whatever the tests set.

The header, the test main and the engine's own entry point all change with this. Tests should pin down that a request still completes when the look-up is slow or hangs, and that its time-out still fires. The new late-answering and trickling loopback servers probably exist to cover those cases.